The TCP control link hands out frames round-robin: after one of a client's frames is taken, that client goes back in line at once. So a client that sends several requests can have a second frame handed out while its first is still being answered. Its answers can then come back in a different order from its requests, and clients that pipeline requests and match answers by order get confused. Each client's answers should keep the order of its requests, and other clients should still be able to get frames served meanwhile.

Right now `popFrame` takes the front client from `turns_`, pops its oldest frame, and puts the client back at the end of `turns_` if it has more frames. `cutFrames` puts a client into `turns_` when its first frame completes and its queue was empty. Nothing links a client's place in line to whether its previous frame has been answered, so two of its frames can be in flight at the same time.

I will mark a client as being in service (`inService`) when `popFrame` hands out its frame, and stop putting it back in line there. A new `frameServed(client)` clears the mark and puts the client back in line if frames are still queued. `cutFrames` must not add a client that is in service, even when its queue was empty. `frameServed` has to cope with a client that has already been dropped, and with a repeated call, so it does nothing when the client is missing or not in service. `dropClient` can no longer assume that a client with frames is in `turns_`, since a client in service may have frames and not be in line. It has to search and erase only if the id is found. Whatever calls `popFrame` must now call `frameServed` after answering, or after deciding no answer is needed. Those callers still need checking.

The existing tests that pop frames need a `frameServed` call, or they will stall. A new test should pin this down: client A sends two frames and one is popped; B's frame can still be popped; `hasFrames` stays false until A's first frame is served; then A's second frame is popped with the expected tag.